IDLE on the selected mailbox ends only when messages are added or removed, or when its time limit passes. When another client marks a message read or starred, the change goes unnoticed until the next sync. IDLE should also end on those flag changes, so they show up promptly. A RECENT count on its own should still not count as a change.

Right now idle() treats only EXISTS and EXPUNGE as a change. The test case "flag change and RECENT only" sends an untagged FETCH with FLAGS plus a RECENT line and expects "no change". So when another client sets \Seen or a star on a message, IDLE keeps waiting until `limit` passes, and the user sees stale read and starred state. The fix is to also count an untagged FETCH as a reported change, while RECENT alone still returns false. I also need to update the comment on idle() so it lists FETCH alongside EXISTS and EXPUNGE.

The combined test case cannot stay as it is, because it would now hide which response ended IDLE. I am splitting it into two cases. "flag change" sends only the FETCH and expects "changed". "RECENT only" sends only RECENT and expects "no change". I am also renaming the test so its name mentions reflagged messages.